On a board whose board section has no monitor chip, `rqctl sensors` only exits with status 4, even though the host running rqctl usually has its own temperature, fan and voltage sensors. It should show the host's sensors, as the kernel lists them under hwmon, in that case. It should exit 4 only when there is neither a monitor chip nor any host sensor. Users on such boards then still get useful readings.

Today the sensors command reads only the monitor chip named in the board section, with that section's labels and switches. Without a chip, the help text says it exits 4. The one-line summary in kProgramHelp and the entry in CommandHelp describe only the chip. When the fallback is in place, both have to say that the host's sensors are read instead, and the CommandHelp entry where they come from. That source is $RQ_SYSFS_ROOT/class/hwmon, with the root defaulting to /sys. The override is worth naming because users and tests point it at a fake tree. The exit-4 sentence narrows to "neither a monitor chip nor a host sensor". The sentences on --watch, the 0.01–86400 second range, JSON lines and exit 1 stay as they are.

The command logic probably lives elsewhere. It needs a check that an empty or missing hwmon directory still yields exit 4, and that the chip is preferred whenever the board has one. Tests should run with RQ_SYSFS_ROOT set to a temporary tree containing one hwmon device. They should check the readings with and without --json, and that an empty tree gives exit 4. A help test can confirm the updated wording.